Channel conversions and evolutions are refused for memory by one flat estimate: every path is assumed to hold six dense copies of the Choi-sized matrix plus a sparse result. That estimate is not tied to what any real path holds. A cheap conversion such as Kraus to Choi is refused far sooner than it needs to be, while a heavier path may be refused too late. Each channel path should be refused only when its own peak, its source included, would not fit. The refusal text should stay the same, and the caller's channel objects should be left unchanged.

Today the channel code has a single `check_memory` that takes dense and sparse entry counts. It charges 16 bytes per dense entry and 24 per sparse entry, and refuses when the total does not fit or either count reaches 2^62. The callers feed it `kConversionCopies` = 6 dense copies for any conversion and `kEvolutionCopies` = 4 for any evolution. That is why the memory-refusal test's header says the 9-qubit channel needs 7.5 TiB: 120 bytes for each of 2^36 entries. The real Kraus-to-Choi path builds the result row by row and holds only about one Choi matrix beside its operators.

The cause is that one constant stands in for paths with very different shapes. Some are an exchange of indices, some go through a dense hub, some do a Pauli basis change, and some run an eigen or singular value decomposition. Six copies overshoots the first and undershoots the SVD route. I want each path to have its own peak. The project already keeps such peaks in one place, the `DenseOperation` table with `dense_peak`. Adding channel rows there keeps every peak reviewable side by side, which is better than scattering per-call-site constants through the conversion file. Channel dimensions need not be powers of two, so the qubit-indexed `check_operation_fits` cannot express them. The new rows count copies of a unit whose entry count the caller passes, plus copies of the source's own entries. `operation_fits` then returns a bool, and the channel code keeps throwing its own `channel_beyond_memory` refusal.

Several edge cases need care. A sparse source is counted as the larger of its dense size and 1.5 times its stored entries, since a stored entry carries a value and a column index. Paired Kraus lists count both lists. The 2^62 indexing bound has to apply to the unit and the source separately. The table values are rounded up a little, 1.1 rather than 1 and 3.1 rather than 3, so small bookkeeping buffers are not missed. That rounding means a test cannot demand success exactly at the peak.

Elsewhere, the test file's header comment has to change. The 9-qubit channel now needs about 1.1 TiB: its conversion from Kraus operators counts 1.1 copies of the 2^36-entry Choi matrix at 16 bytes an entry. The widening channel now needs 4.4 TiB. Both still exceed a TiB, so the refusal still holds on any test machine and comes before anything is allocated. The test also needs `Chi.h` for a Chi source.

The new test should pin each path between two bounds. For each path I count what it is known to hold at its peak, in 16-byte dense entries and with its source included, on a 2-qubit to 2-qubit channel: a hub form of 256 entries, density matrices of 16 and one 4×4 operator. Just under that count, one byte less, the call must throw exactly "a channel of 2 qubits does not fit in the memory of this machine". At a quarter over, it must not throw. The Choi and Chi sources must compare equal to their copies afterwards.

The paths covered are Kraus to Choi, Choi to SuperOp by the exchange, Kraus to Chi, Chi to Choi, Choi to Kraus, and evolution by a paired Kraus channel. The paired channel is built from a permutation-with-phases unitary so that its forms are exact. The 1.25 margin is wide enough to absorb the table's rounding, yet tight enough that, on every path but Chi to Choi, counting a whole extra hub copy would fail the upper bound.